The routine that writes a moved or resized point into a face's facet sits in the face-event reporting code, while the face model is where face fields are located and checked. It belongs with the face model, so anything that writes face facets can use it without going through event reporting. Behaviour must stay exactly as it is today.

Today write_face_point and its helper pair_component sit in the event-reporting file next to report_point, which face_moved and the other notifications use. The writer itself knows nothing about events. It looks up the facet with face_field and does nothing when the facet is missing. If the facet holds a pair!, it keeps it one: it rounds first when asked, and pair_component maps NaN to 0 and stops values at INT32_MAX and INT32_MIN instead of wrapping. Otherwise it writes a point2d. All of that is knowledge about how the face model stores values, so I am moving both functions as they are into the face model file, after check_prototype_fields. I am not rewriting them.

pair_component stays in an anonymous namespace. write_face_point keeps its signature in tev::view, so its declaration and callers should not need to change, though I will confirm where it is declared. This file now needs <cmath> for std::round. The reporting file may no longer need it, which still needs a look. Tests should pin the unchanged behaviour: a pair! facet stays a pair and is rounded only when round is set, NaN gives 0, values past either end of the int range stop at that end, non-pair facets become point2d, and a missing facet is left alone.